Several test fixtures each carry their own copy of the code that writes a loose media file into the working directory and enters it in g_container's file tree. The copies have drifted apart. Tests should share one helper so loose files are set up the same way everywhere.

Today ViewFixture::add writes the bytes with writeFile under ASSERT_TRUE. It then builds a File with name, diskName, a fileType from fileTypeFromName and loose set, and inserts it into g_container.root through Tree::insertInto. FollowFixture has the same body. The Reader helper ignores the write result. ExportTest makes parent folders, keeps its own root member and deletes that root at teardown. All four mirror how the container enters media files that sit beside the archive, so they belong in one test support unit.

The shared function writes the file, making any folders named in the path, and returns the new File. It returns null when the write fails, so callers that assert keep their check through ASSERT_TRUE on the result. It needs an overload that takes text, for the export test. That test then drops its private root: it deletes g_container.root directly and points saveSound's dummy address at articleFile. The view tests should still pass unchanged, along with a check that the added file is found by name with the right type.